The update downloader trusts the server too much. A file part request only checks where the answer starts, so a server that sends the whole file, or a partial answer that runs past the asked range, fills the part with bytes nobody asked for. A server holding less than the part's offset gets its empty answer treated as a finished part, so the part is asked for again and again. Error answers such as a 503 maintenance page are kept whole, however large. Parts should hold only their range, empty answers should fail, and error text should be bounded but still reported.

Today `DownloadUpdate` stores `partOffset_` and calls `InstallRangeGuard(*request, offset)`, and `FollowRedirect` does the same for a redirected part. The guard knows where the range begins but not how long it is. So a 200 answer with the whole file, or a 206 whose Content-Range starts at the right place but whose body goes on to the end of the file, is accepted past the part's end. A 200 answer shorter than the offset leaves the part with nothing. `HandleRequestComplete` then reports it as a normal `fireFilePartReceived(..., false)`, and the caller probably asks for the same part again without end. Requests of every other kind get no bound on their body at all. When `HandleFailure` sees a 502 or 503, it passes the whole response text into `ReportError`.

For parts I want to give the guard the length too, kept in a new `partLength_` so that a redirect can pass it on as well. The range is inclusive at both ends, so the guard must allow `length + 1` bytes from the offset, not `length`. Once the part is full it cuts the answer off, and the downloader delivers the data with the error flag set, then reports `kHttpErrorInvalidServerResponse`. The empty case is different: nothing trips a limit, the transfer just finishes. So `HandleRequestComplete` needs its own check, `RangeAnswerIsEmpty`. When it is true, it logs a line, delivers the empty part as an error, and reports the same invalid-response error. It does not report success.

For the other kinds I add `InstallErrorAnswerGuard` in `NewRequest`, skipping `eDownloadKind_FilePart` because the range guard already bounds those. I also install it on a redirected request when the request is not a part. I considered one shared byte cap for every kind. But a part's real limit is its range, and a cap on error answers has a different purpose: it keeps the maintenance text. A cut 503 page is still the server's real answer. So in `HandleFailure`, if `ErrorAnswerWasCut` is true for a non-part request, I report error 0 rather than the transfer error. The text reaches the notify handler with its status, just as an uncut answer does. Manifests are bounded separately, in the manifest extraction code.

There are a few edge cases. A 200 for the whole file is not wrong in itself, because the guard skips to the offset and keeps only the asked bytes. A 206 from the right start that runs long has to be cut in the same way. A server that announces a huge Content-Length and then stalls must not block the error path: the bounded text has to be reported once the cap is reached, without waiting for the rest of the body. Progress reported for a part must never go above what the part keeps.

The test file needs `error_answer_guard.h` for `kMaxErrorAnswerBytes` and `platform/http_engine.h` for `kHttpErrorInvalidServerResponse`. One new test uses a raw server to cover three part cases: a whole file announced as 10 GB, an overlong 206, and a file shorter than the offset. Leaving out event slot 8, each case should give exactly two events. The first is slot 6 with the error flag set and exactly the inclusive asked bytes, or nothing for the short file. The second is slot 10 with the invalid-response error. `progressBytes` must stay at or below the size of the data delivered.

A second test sends a 503 for the update XML with a body four times the bound, then keeps the connection open without sending more. It should get exactly one slot-10 event for `eDownloadKind_UpdateXml` with error 0, and text equal to the first `kMaxErrorAnswerBytes` bytes followed by "|503". That pins the cap, shows the cut is not reported as a failure, and shows that a stalled sender does not hold up the report.